If a player makes the settings file or the score list read-only, the game reports a write failure at every exit, even when nothing in the file has changed. Writing content that a file already holds should count as success and leave that file untouched. New content should still replace the file as before.

Today writeWholeFile refuses links whose target is not a regular file. It then runs mkpath on the parent directory and always writes through QSaveFile. QSaveFile replaces the file with a new one, so an unchanged write still creates a new file. That is probably why a read-only settings or score file gives an error on each exit, since both are written every time the game closes. The fix is to check first. If the existing path is a regular file whose size equals the byte count, I read it with readWholeFile and compare. When the contents match, I return an empty QString, which means success, without touching the file. The size check runs first, so the read only happens when a match is possible.

I place this after the link refusal so a link to a non-file is still refused. A failed read simply falls through to the normal write. A test should write the same bytes twice and check that the inode stays the same. It should then write different bytes and check that the inode changes and the new content is on disk.